The code that writes name=value lines for dispatch results formats 32-bit values as hexadecimal with its own fixed buffer and printf call, copying logic that already exists for HRESULT text. The hex form ("0x" plus eight upper-case digits) should come from one shared place so every caller formats it the same way and stays consistent.

At present FormatNameValue keeps a 16-byte char buffer and, for VT_I4 and VT_UI4 when bHex is set, calls snprintf with "0x%08X" itself. Without bHex it uses std::to_string. The HRESULT hex helper in the host text header does the same snprintf internally. I am generalising that helper into HexText, which takes a uint32_t and produces the same text, and having HexResult call it. Once that exists, each of the two cases collapses into one conditional expression. The local buffer and the <cstdio> include are then unused here and can go.

The VT_I4 case keeps the static_cast to uint32_t. Even without it, a negative lVal such as -1 would come out as 0xFFFFFFFF, which is the current behaviour. The VT_BSTR, VT_I2 and default branches stay as they are. A test should check that bHex output is still exactly "0x%08X" style for a negative VT_I4 and for a large VT_UI4, and that decimal output is unchanged when bHex is false.